When a printed listing runs over several pages, only the first page says which program it is and who wrote it. Loose sheets cannot be matched or put back in order. Each later page should carry a small line at its top naming the program, the author and "page N of M".

Today the report is drawn once: the boundary, the header, then the listing, with page breaks wherever the listing overflows. Nothing marks the pages after the first. To print "page N of M" I need the total, and that is only known once the listing has been laid out. So I split the drawing into a drawReport that returns page.pages(). printReport draws with a count of 1, then draws again with the real count when there is more than one page. The second pass lays out the same breaks only if the header's height does not depend on its text. So I measure the height at a fixed 10 points before fitting the text into a quarter-page width, and set currentY below that fixed height. The Surface gets a pageStarted hook that runs at each break. It has to be cleared after printing, along with the device.

The test walks the recorded commands. After each PageBreak, the next Text must read "my program, written by me, page N of M", where N counts up from 2 and M is breaks + 1. The Text after that must sit at least 10 × 20 twips lower. It must also still be in the listing's column, x of 7344, at 14 points. That checks the header does not disturb the listing's font or position.